Named-mutex handling is hand-rolled in each caller: the create, the check for whether it already existed, and the close on every exit path. This is easy to get wrong when early returns are added. Single-instance detection at startup should keep working exactly as now, with the cleanup no longer spelled out by hand.

Today AcquireInstanceMutex calls system.CreateNamedMutex with an out-flag for whether the mutex already existed. If the handle is valid and new, it returns it. Otherwise it closes any valid handle, logs "The Veltrane Router is already running." and returns an empty MutexHandle. The save-config path in ServerConfig repeats the same create/wait/release/close dance, and it has to release and close by hand on its error return. I'm moving both onto a ScopedNamedMutex wrapper. Here, construct it with initialOwner false, then check valid() and alreadyExisted().

The subtle part is that this handle must outlive the function: the process holds it for the whole run as the single-instance guard. So on success I call Detach() to hand the raw handle back without closing it. On the existed or invalid path the destructor closes it, which matches the old explicit CloseMutex. I'll add a comment saying that holding the handle open is the guard. A test should pin three cases: a fresh mutex comes back open, a pre-existing one gets closed and the message logged, and a failed create logs and returns an empty handle.